The shadow tool can draw equal-time shadow lines, but it has no way to check a building against the 日影規制 (shadow regulation) of its zone. Users want that check on the 等時間 tab. They should be able to pick the pair of limits beyond the 5 m and 10 m lines, the measurement plane and the time window. They should also be able to enter the relaxed sides that face a road or water, run 規制判定, and read the verdict. The result should go on its own layer, which is set on the 設定１ page.

The form now declares the controls for the regulation check: GroupBox20 with RadioGroup20/21/22, Edit50, Edit51, Label30 and Button30, plus Edit52 for the layer in GroupBox5. The command registry wires Button30 to the kisei command. What the Qt ToolWindow still lacks is a place for these controls. layoutPages builds page [1] from group boxes such as GroupBox9 and then ends with a stretch, so GroupBox20 has no layout yet. The GroupBox5 grid on page [5] holds only the twelve layer edits, and Edit52 needs a slot there too.

On page [1] I put GroupBox20 after GroupBox9 and before the stretch, using a QGridLayout with the same tight margins as the neighbouring boxes. RadioGroup20 has six items, so it takes the left column and spans all five rows. The plane group, the window group, the two edits, and a row pairing the Label30 verdict with the Button30 button stack down the right column. Making RadioGroup20 vertical fits this shape, since six entries such as "4h/2.5h 寒冷地" would be too wide laid out horizontally. The exception sits beside the existing RadioGroup5 one in make(TRadioGroup&); a per-widget flag would be heavier for a second case. RadioGroup21 and RadioGroup22 stay horizontal because they are short.

In the GroupBox5 grid the layers fill rows 0–5 and columns 0–1 through i % 6 and i / 6. Edit52 therefore goes at row 6, column 1. That places it one row below the second column; it does not reflow the grid. A test, or at least a look, should confirm three things: every new control is parented into a layout and none floats, RadioGroup20 renders vertically, and Button30 starts in the expected enabled state. It is probably also worth checking that the Kisei settings keys round-trip through these widgets.